When a TIFF/OME page read fails because the process runs out of file descriptors or memory, the error is reported like any other decode failure. A stack loader then truncates the stack at that page, as if the file ended there. Such failures say nothing about the file, so callers need to recognise them and refuse the whole stack instead of keeping a silently shortened one.

Right now every failure in this reader goes through codecFail, which reports a plain error code. The stack loader cannot tell a corrupt page from one that failed because a member file could not be opened, or because allocRasterPlanesForInfo or allocPlaneBlock returned nothing. In locatePlane, a missing member that is not "lasting" fails with "%s lies in %s, which %s". That probably covers an open that ran out of descriptors, though I still need to check how `why` is filled in. readInterleavedPage and tiffOmeReadPage report memory exhaustion. These three sites should report with a distinct code, CodecLacking, through a printf-style sibling, codecFailLacking, that keeps the file-name prefixing of codecFail. The directory reader's allocation failure gets the same treatment.

I prefer a new code over matching message text, because the registry's error callback already receives the code. The stack loader can then set a flag and clear m_images and m_metadata, both in the sequential path and through loadRemainingPages returning false. Genuine format errors must still use codecFail and still cut the stack short. A test should force one of these failures mid-stack and check that fromFile returns false with an empty stack, while a corrupt page still yields a truncated stack.